The platform services registry has no entry for the device idle timer. Code that needs it cannot get a shared default instance, and tests cannot substitute a fake. It should be reachable and overridable like the thermal monitor, orientation provider and system sounds. Resetting the registry should also clear it, so tests do not leak state into each other.

Today Services holds a lazily created shared instance for each device facility, such as ThermalMonitor, DeviceOrientationProvider and SystemSounds. Each has a getter that creates a default on first use through the get helper, and a setter that installs a replacement through put. reset() sets every one of them back to nullptr, so defaults are made again on next use. An idle timer has no slot, so callers would have to build their own. That leaves no single shared instance and no seam for tests. I follow the existing pattern rather than inventing a separate singleton. I forward-declare IdleTimer in the header and add an idleTimer_ member, an idleTimer() getter that defaults to a plain make_shared<IdleTimer>(), and setIdleTimer. The implementation file includes the IdleTimer header.

The easy thing to miss is reset(). Unless it also calls setIdleTimer(nullptr), a fake installed in one test survives into the next. A test should check three things: repeated calls to idleTimer() return the same instance; an installed fake is returned; after reset() a fresh default replaces the fake.